The solution screen's helpers for fetching row labels are duplicated. There is one for step boxes and another for signs. They are near-identical loops that differ only in which label control array they read. Callers binding a row's boxes and signs should use one general way of collecting labels by control name and indices, so there is less repeated code to keep in sync.

Today `SolutionScreen` has `steps` and `signs`, which each loop over an initializer list and push the address of `step(index)` or `sign(index)`. Those in turn call `label` with "Label1" or "Label2". The two loops are copies of each other with different local names, and `step`/`sign` are declared in the header but defined out of line as one-liners. I'd replace both loops with a single `labels(name, indices)` that calls `label(name, index)` directly. I'd also move `step` and `sign` inline into the header, since they stay useful for single lookups in `problem` and in the row `result` tables. The alternative the code suggests is to keep `steps`/`signs` as thin wrappers over the new function. That just keeps two names for one idea, so I'd drop them and tidy the header comment to cover binding parts as a whole.

In `MultiplyDivideSolution::bindParts`, the product and quotient rows then pass "Label1" for boxes and "Label2" for signs, with the same index lists as before. A test should pin down that each row's `boxes` and `signs` still hold the same label objects in the same order. Any other solution screens calling `steps` or `signs` probably need the same update and still need a look. I'd also drop the stale comments about quotient copies and field numbering.